The mesh benchmark's per-frame rebuild of a deformed mesh has to measure the new in-place normal update for deformed meshes rather than the old sequence of CalculateNormals followed by UpdateVertices. The old path's cost should still be reported beside it so the two can be compared. The timings also need to be steadier. Today they are wall-clock medians, and on shared cores a busy neighbour moves them by about 2x from run to run, which makes any comparison against the copy floor unreliable. The wall-clock figures should still be printed so it is clear how much the CPU time hides.

Right now MedianSeconds times batches of calls with the steady clock. It probes one call to size a batch at about 0.02 s, runs batches until at least 5 have run and about 0.3 s have passed (at most 200), and returns the median batch average. The median already softens outliers. But the wall clock also counts time in which a neighbour held the core, so on shared machines whole runs drift and the median drifts with them. That is why the rebuild and copy figures can differ by 2x between runs.

The fix I want is to measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Time spent descheduled then drops out. I'll keep the batching logic as it is, still driven by the wall clock for its 0.3 s budget, and record both a CPU and a wall average per batch. MedianTiming returns both medians in a small Timing struct. MedianSeconds becomes a thin wrapper that returns the CPU median, so the part timings and the LWO2 parse timings get the steadier number without further edits. I could have switched to CPU time alone, but keeping the wall medians for the rebuild and the copy floor lets the report show both, which is useful when the two disagree. The per-thread clock is fine here because every call in the benchmark runs on this thread. If anything spawned work elsewhere, that work would go uncounted, and that is worth keeping in mind.

The rebuild lambda should now do restore, scale, then mesh->UpdateRenderObject(*render). That step writes positions and vertex normals straight into the render object's arrays, through the triangle plan that BackupVertices builds. The mesh here comes through a path that presumably calls BackupVertices, since the lambda restores from mBackupVertices. I should check that the plan is actually built for this mesh. If any polygon has more than 3 indices, UpdateRenderObject falls back to CalculateNormals plus UpdateVertices, and then the "fast" figure would be identical to the general one.

In the breakdown, the old "normals" part (restore plus CalculateNormals, minus restore) becomes restore plus UpdateRenderObject, minus restore. The separate "render object update" timing no longer fits, because the update is now folded into the normals step. In its place I'll time the general path: restore, CalculateNormals, UpdateVertices, minus restore. That is what the frame's normals and update steps cost before. The "new render object" timing stays, and its label changes to say it is a cost on top of that. Both subtractions of restore use the CPU median of restore, so they stay consistent with each other.

The copy floor gets MedianTiming as well, so its wall median is available. The printout keeps the rebuild and copy lines in CPU time, rewrites the parts line to name normals into the render object against the CalculateNormals and UpdateVertices alternative, and adds a trailing line with the wall-clock rebuild, copy floor and their ratio. The header comment should describe the new rebuild steps and say that times are thread CPU time with wall figures after.

Correctness of the fast path is not this file's job. The test beside it should pin down that UpdateRenderObject writes positions and normals that are bitwise identical to CalculateNormals followed by UpdateVertices over several deformed frames. It should cover shared vertices, degenerate triangles, repeated indices and lines, and include a quad case that forces the general path. Golden frames depend on that equality, and the benchmark comparison is only meaningful if both paths produce the same output.